The validator's in-memory lookups of record identifiers (facility ids, contact ids, chemical ids) match keys exactly. The database compares every text column with ASCII case ignored (NOCASE). So a child or link row that names its owner in a different case is found by the database's own reads but missed by the validation pass. That gives wrong results or false problem reports. The lookups should match identifiers the way the database does.

Today this validation class keeps its working collections as plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, Value>`, and its chemical-facts map is keyed by `std::string_view` with the default hash and equality. The marked sets stay ordered `std::set<std::string>` because their order is the summary file's. The problem is that the columns use COLLATE NOCASE. A record's read finds child rows whose owner id differs only in ASCII case, but a byte-exact hash lookup here does not. The cleanest fix is to key these containers with case-insensitive hash and equality functors that live in TextCompare. Folding keys to lower case on insert and lookup would scatter conversions through every call site and lose the original spelling. The Cache maps get the same treatment with an ordered, transparent less-than, so both paths agree. The marked `IdSet` I leave alone, since its ordering feeds output.

The hard part is that hash and equality must stay consistent. Two texts equal after ASCII folding must hash alike, and bytes of 0x80 and above, plus the punctuation next to the letters ('@', '[', '`', '{'), must not fold. The hash works a word at a time, so a test should put every byte value at several positions across and inside an eight-byte word. It should check that lower- and upper-case copies are equal and hash equally. It should also compare the ordering functor against SQLite's own NOCASE ORDER BY. I should also check that `FactsOfChemical`'s fast path, which tries an entry before the hashed lookup, still compares ids in a way consistent with the map's equality.